Several test fixtures that deliver events to a loopback collector each carry their own copy of the same setup and teardown. They start the collector, force the network status to WiFi, raise the request timeout, drive the workers on the test thread, and shut the SDK down afterwards. They also repeat helpers such as startManager and deliveredTitles. The copies have already drifted: some set the collect URL up front and some don't, and one doesn't drive workers. The fixtures should share one base so a fix to that setup lands everywhere, and each fixture should still get the variations it needs.

In this file, ZEVSiteUserChoiceTest derives from ZEVSiteTest. Its SetUp calls driveWorkers, installs a WiFi network provider, and sets a 30s request timeout. It then starts the collector and stores collectURL_ without calling setCollectURL. That last point matters, because these tests choose for themselves when events should be sent. TearDown shuts the SDK down with a 5s limit, stops the collector, and clears the provider. The file also defines startManager and deliveredTitles, and the delivery, kill-delivery and HTTP-client fixtures repeat nearly the same code. The differences are real. The kill-delivery fixture never drives workers because its children run the real platform. The HTTP-client fixture runs its own servers and has no collector URL.

I am moving all of this into a shared ZEVSiteDeliveringTest base, which the fixtures reach through the header ZEVSiteDeliveringTest.h. The differences become designated-initializer options rather than overridden SetUp methods. Overrides would just grow back the duplication. For this fixture the constructor passes setCollectURL = false and a comment explains why. linesContaining and userDefaultsOnDisk stay here because only this file uses them. startManager, deliveredTitles, collector_ and collectURL_ go away and are expected to come from the base. I still need to check that the base keeps those names and behaviour, including the runUntilIdle after sharedInstanceWithAppId.

Two edge cases need care. The delivery fixture's status_ atomic moves to the base, so the base's network provider has to read it rather than always return WiFi. The member names have to stay identical so the test bodies compile unchanged. No new test is needed. The existing user-choice, delivery, kill and HTTP-client suites should pass unmodified, and that pins down that each option reproduces the old setup. In particular it shows that user-choice tests send nothing until they set the collect URL themselves.